A single command line that packs many large queries, such as sixty trace reads of a full-length sweep, makes the SCPI server build the whole combined answer in memory before anything is sent. A client that never reads can push the program's memory far past the usual output limit. The per-client output ceiling should also hold inside one line. Such a line should wait while its answers go untaken, and a stalled client should still be dropped without disturbing other clients. Clients that do read must still get one unchanged response line.

Today `CScpiSession::runCalls` runs every call of a parsed line in one pass. `answer` appends each query's text to `m_response`, joined with ';', and only after the last call does `m_send` get the whole thing with its '\n'. Whatever output limit the server enforces probably acts between lines, so within one line nothing stops the buffer growing. Sixty trace answers of about 2.4 MB each all pile up in `m_response` and then in the socket at once. The session already knows how to pause a line: `m_waiting` and `Resume` exist. What it lacks is any signal about the socket's backlog.

I'll give the session a second callback, `outputFull`, next to `send`. Before each call, `runCalls` asks it and, if it says yes, sets `m_waiting` and returns, so `Resume` can carry on later. I'll also have `answer` flush `m_response` through `m_send` once it grows past a part size, so one line's answer goes out in pieces instead of one block. I prefer this to refusing long lines or capping the number of queries per line, because those would break valid programs. The wire format must not change. After a part has gone out, `m_response` is empty, but the next answer still needs its ';', and the closing '\n' must be sent even if nothing is left in the buffer. A `m_responseSent` flag, reset in `RunLine` and after the final send, covers both cases. The callback is checked for emptiness, but every place that constructs a session, the server in particular, still needs a look so it passes a real high-water check.

The test should pin down three things. First, a reader gets twenty trace answers plus `*IDN?` as one line whose last trace piece matches a single query's answer. Second, for a client that reads nothing, the largest socket backlog stays within the high-water mark plus one answer plus one part. Third, with a short stall timeout that client is dropped while the other client still answers `*IDN?`.